If you right-click a message while a mail check is still running, the list menu can act on the wrong message. The check may delete an earlier message, which renumbers the rest. Delete or Block Sender then uses the stale key and hits whatever now has that number. The menu should keep acting on the message the user clicked, even after that renumbering.

Today popupListMenu stores a copy of the clicked ListedMessage in m_menuMessage, and the mnuDelMessage and mnuAddBlock handlers hand that copy to DeleteChosen or BlockChosen. The key is captured when the menu opens. Suppose a check confirms a deletion while the menu is up, for example message 1 of three. The list renumbers the rows, so message 2 becomes A0 M1, but the stored key still says M2. The command then acts on the wrong message, or on one that no longer exists.

I'll also keep a QPersistentModelIndex, m_menuRow, for the row. I set it only when the selected row's message has the same key as the one the menu was opened on, so an unrelated selection can't be mistaken for the target. A small helper, menuMessage(), re-reads messageAt on that row while the index is valid, so the key follows the renumbering. If the list has been refilled and the persistent index is invalid, it falls back to the stored copy, and the later lookup probably finds that message by its old identity. Both handlers go through the helper. The header needs the new member and the helper declared.

The test scripts a POP server that deletes message 1 of three and right-clicks row 0 while TOP 3 is being read. After the check, row 0's key should be A0 M1, and triggering Block Sender should block Ann, for a total of two blocked senders.